The tests for menu commands that only pick a mouse command are scattered and overlap. Line setters, chain setters, painting setters, and generic ones like 600, 102 and 105 each have their own test in different files, with different expectations about repaints and display mode. Holding a point is tested twice, and the "not done yet" apology ids sit in the line tests. I want one clear place that states, for every setter id, which mouse command and display mode it leaves. The held-point commands should be pinned down exactly, and the apology cases should live with the other apology cases.

Right now the line command tests have three loops. One takes a list of line setters and expects mousecmd set, dispmode 1, one repaint and no messages. A second covers 908 and 968, which keep the display mode. A third checks that a list of ids from other families still shows the kApology message and leaves mousecmd alone. Separately, the painting tests have their own setter table, preset mousecmd to 600 and only ask for at least one repaint. The command table tests check 600, 102 and 105 again and also repeat the holding-point case. The same behaviour is asserted in several styles, so it is hard to see which ids are covered and under what rules.

I'll fold all of the setters into one table in the line command tests, grouped by the display mode each leaves behind. The line setters, now including 1071, leave mode 1. The ids that keep the start-up painting mode go in a group marked -1: the chain setters 908 and 968, the generic 600, 102 and 105, and the painting setters 1062, 1070, 904 and the rest. A third group (232, 234, 810, 811, 912) leaves mode 4. I record the start-up mode before each run and compare against it for the -1 group. That avoids hard-coding a value the painting start test already owns. Every case asserts exactly one repaint and an empty message list. That is stricter than the painting test's "at least one", and the one-family-per-row form makes gaps in coverage obvious.

One edge case is the starting mousecmd. The painting test set it to 600, which would make setting 600 indistinguishable from doing nothing. So I'll seed it with 42, a value no setter in the table uses. That way every id must actually write its own value.

The held-point test gets tightened here, and the duplicate in the command table tests can go. Before running 114 I force dispmode to 0, so the switch to 1 is really caused by the command. I also compare x, y and angle with exact equality, since the point is copied and not computed. For 115 I reset dispmode to 0 again and expect it back at 1. I also check that heldpoint.x still holds 1: 115 only clears heldpointvalid and does not wipe the stored point. That is behaviour worth pinning so a later "cleanup" does not change it silently.

The apology loop leaves this file. The command table's test of ids without an action already checks the exact message list and that a snapshot of the app is unchanged. That is a stronger check than comparing mousecmd alone. So a representative set of these ids (123, 313, 548, 614, 637) joins that list. The same pass in the other files removes the painting setter table and the command table's setter and held-point tests, now that this table covers them. The kApology constant here becomes unused and goes, and the file needs the vector header for the family lists.

What the test should pin down is simple. For each setter id it must check that mousecmd equals the id, the display mode matches the family's rule, there is exactly one repaint, and there are no messages. The held-point pair must copy the point exactly, only invalidate it, and show the lines both times. If any painting setter actually changes the mode, or a generic setter stops repainting, the grouped table will show which family it broke.